The ROI editor treats the element label as Latin-1, so Japanese text cannot be entered or shown, and labels read from files come up garbled. The label should be Shift-JIS, like the comment and sample ID. It keeps at most 7 bytes, and a two-byte character that would not fit whole is dropped rather than split.

Today `ROINoSelectChange` fills the Element box with `QString::fromLatin1(ed.element)`. `ROIOnCheckClick` stores the box text back through `toLatin1()`. Any non-Latin character is lost on the way in, and Shift-JIS bytes in a record read back as mojibake. The comment and sample ID already use Shift-JIS, so the label should go through the same decode and encode. Probably those are the `xmca::decodeLabel` and `xmca::encodeLabel(text, 7)` helpers. Going through Latin-1 and converting later would not work, because the bytes would already be wrong.

The 7-byte limit is the tricky case. `RoiRecord::label` has 8 chars with a NUL terminator. A plain byte cut could leave a lead byte alone at the end, so encoding must stop before any two-byte character that would not fit whole. `storeRoi` should do the same for `editors.element`, and its comment and the `RoiEditors`/`RoiRecord` comments should say the label is raw Shift-JIS bytes.

The frame renderer also reads the label as Latin-1. It must decode it as Shift-JIS. Its two-character tag at the peak must become the first two bytes, or the first two-byte character whole. A test should draw a Shift-JIS label and check that both the label and the one-character tag match the decoded text drawn in the frame's font.